When a live log is a pipe or device, the log keeps it open, and setting another live log file closes it without checking the result. If that close fails, whatever the pipe took last may be lost, and nobody is told. Saving the log also shows its failure straight to the user interface, not through the reporter the caller uses. A failed close of the previous live pipe should be reported naming that pipe and the system error, and the new file should still be set. Save and set-live-file failures should reach the caller's reporter.

Today `SetLogfile` takes the lock, assigns `logFileName_`, calls `heldFile_.Close()` and throws the result away, then opens the new target. Regular files are closed right after opening. Pipes and devices are moved into `heldFile_`. So only a pipe or device is ever held open between calls, and that is the only case where a close failure means something: buffered or in-flight data may not have reached the reader. `SaveLog` calls `ShowWriteFailure` directly. That ties it to the global messaging path instead of the reporter the caller holds.

I want both calls to take a `TReporter&`. `SaveLog` will build the write-failure notice and hand it to the reporter. `SetLogfile` will close the held handle only when `heldFile_.IsOpen()`, remember the old name and the close error, and then carry on opening the new target exactly as before. The close failure is a notice about the previous file, not a reason to refuse the new one. So the return value still reflects only the new open, and `*error` still gets the open result. The notice has to be shown after the lock is released, because showing it may itself add a line to this log and `Add` takes the same mutex. `SaveLog` already avoids holding the lock while reporting, and I'll follow that pattern.

I could report the close failure inside `AddEntry` too, where a failing mirror write also closes the held file. But that path has already reported the write failure, and a second message about the close adds nothing. I'll make the discard there explicit with a `static_cast<void>` and a comment. Marking both methods `[[nodiscard]]` fits too, since callers that ignore the result of a save or a live-file switch are probably mistakes.

Edge cases: if nothing is held, whether no live file was set or it was a regular file, no close happens and nothing is reported. If the close fails and the new open fails too, both should surface: the notice goes to the reporter, and the false return and error code go to the caller. `linesLost_` is reset only on a successful open, as now. `logFileName_` is cleared on failure, as now.

Every existing call in the tests has to pass the fixture's `reporter_`. That includes the calls that pass the error out-parameter, where the reporter comes before `&error`. Other callers elsewhere in the project will need the same treatment, and I still need to find them all.

The new test has to make a close of a held pipe actually fail. I'll create a fifo and open a non-blocking reader so the log's write-side open succeeds, then set it as the live log. Next I find the log's own descriptor by scanning `/proc/self/fd` for an entry whose device and inode match the fifo and whose access mode is not read-only. I close that descriptor behind the log's back, so its own close returns EBADF. Setting `next.txt` must then succeed and show exactly one box. Its text must be `msgCloseLogFailed` formatted with the fifo path and `WinErrorFromErrno(EBADF)`. `LogFileName()` must be the new path, and a line added afterwards must land in `next.txt`. That pins down both that the failure is told and that the switch still happens.